When a timestamp token is verified, the signing authority's certificate chain is accepted as long as it chains to a trusted anchor. It should also have to be a proper timestamping certificate in the RFC 3161 sense, as openssl ts -verify requires. A wrong certificate should be reported in plain German as not meant for timestamps.

VerifyChain builds an X509_STORE_CTX and sets the depth to kMaxChainLength and the verification time to `at`. It then calls X509_verify_cert. The `use` argument never reaches the verify parameters, so a TSA chain is judged like any other chain, and a certificate without the timeStamping usage passes. The cleanest fix is to let OpenSSL enforce this. When `use` is CertificateUse::Timestamping, I set X509_PURPOSE_TIMESTAMP_SIGN on the param. That purpose checks that timeStamping is the only extended usage and that it is critical. Hand-inspecting the EKU after verification would duplicate OpenSSL's rules and probably drift from them.

The failure text comes from chainError. I don't know whether it gives something useful for X509_V_ERR_INVALID_PURPOSE, so for timestamping I special-case that error to "Zertifikat nicht für Zeitstempel bestimmt". Every other error still goes through chainError, and non-timestamp uses are left alone. Tests should cover three cases: a TSA certificate with a critical, sole timeStamping EKU passes; a non-critical or mixed EKU fails with that message; and signer chains stay unaffected.